The standard song test file does not pass the project's clang-format check. Running the formatter over it today rewrites it. It collapses or re-wraps the hand-aligned tables of test cases, where each row pairs an input with its expected encoding, beats or units. It also re-wraps two split string literals. As a result, formatting checks fail on this file, and anyone who formats it gets noisy churn. The file should be left unchanged by the formatter. The case tables should keep their one-row-per-case readable layout, and the tests should keep checking exactly the same things.

The file holds several table-driven tests. Each declares a local Case struct and a const array of cases, then loops over it with EXPECT_EQ calls that stream the input or the expected text as context. The tables are laid out by hand. The encoding table lists one byte string per row with comments between rows. The relative line-break table has long rows mixing a body string with brace lists of beats. The version table in TimesFollowTheVersionsUnits packs several short cases per line. clang-format does not respect any of that. It would either bin-pack the initializers or break them at odd points, which ruins the visual pairing of input and expectation.

For those three tables, the most honest fix is to fence each array with clang-format off and on comments. I don't want to restructure the data or add trailing commas to coax a nicer layout, because the alignment is the point. I also don't want to touch the project-wide style configuration for one file. Each fence opens just before the const Case array and closes just after its closing brace and semicolon, so the loops and assertions that follow stay under the formatter. The absolute-mode table in LineBreaksResolveToAbsoluteBeatsInBothModes apparently already formats cleanly, so it needs no fence. I only fence where the formatter actually disagrees.

Two spots are not tables, and there I accept the formatter's output instead of suppressing it. First, the expected title "Ma\xC3\xB1" "ana" is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following "a" as another hex digit. The formatter wants the second literal on its own line, aligned under the first. That is fine, because adjacent-literal concatenation is untouched and the value stays the same. Second, the #PREVIEWSTART concatenation with std::string(400, '9') gets broken after the plus operator. Again the resulting string is identical, so the overlong-number case that should read as missing still covers the same input.

The edge case I care about is not changing semantics by accident. Reformatting a line that ends in a literal next to another literal could merge or split strings in a way that alters bytes. So I check that the only differences are whitespace and line breaks, and that no string's contents or order move. The comments inside the fenced tables stay where they are, attached to the rows they explain.

Nothing else in the file should need edits. Other files may have had formatting applied at the same time, but I'll check them separately rather than assume.

No new test is warranted. The existing tests already pin the behaviour: decodeSongText picking the encoding from the byte-order mark, then the tag, then the bytes, with undefined bytes becoming U+FFFD; relative line breaks resolving to absolute beats; and version-dependent units. They should pass exactly as before. The real check is that running clang-format over the file now produces no changes.